The host-code-in-prompts search test covers several prompts: the settings-created message boxes, and the firmware update progress window for a unit in download mode. It does not cover the progress window shown while a plugged gas analyzer module warms up. That window is a prompt in which host handlers can run code that tears down or replaces what the search is still using, so it needs the same coverage. Wanted: a search case with a recorder carrying a plugged gas module whose sensor warms within a few seconds. The case must check that the warm-up window opens and that the search completes.

Today the fixture's Unit helper just calls AddByName<EmulatedUnit>(name). That covers catalogue names such as "QLT918", "QX-VX" and "QX-VX-SKEV DFU", but not a unit with plugged modules. QLTDAQ_EMULATE writes those with a '+' notation like "QX-VX+|". I need a unit with a gas module in its bank so the search enters the warm-up wait and opens the "Waiting For Gas Analyzer to Warmup" progress window. The SearchPrompts cases table has no such entry, so that prompt is never exercised while the host's hostile handlers run.

To build such a unit I use qlt::emu::MakeBusFromNames, which already parses the module notation. I take Unit(0) from the bus it returns and put that unit on the fixture's own m_bus. I could instead extend AddByName to understand '+', but it serves other tests, and duplicating the module parsing would drift from the emulator's own. So Unit branches on whether the name contains '+'. Names without it follow exactly the old path, and the three existing cases get their units as before.

Units that go through AddByName are probably paced on demand, since the helper's comment says "paced on demand". A unit taken from the side bus may not be. I set StreamPacing::kOnDemand on it explicitly before adding it, so it behaves like the others. If the name yields no unit, I return the null pointer. The test's ASSERT_NE then fails cleanly rather than crashing on a dereference.

The sensor's warm-up time matters. With a default warm-up the search could wait a long time, or the window might behave differently. After creating the unit, I dynamic_pointer_cast it to EmulatedRecorder. If the cast succeeds, I call Bank().SetGasSensor(0, {.initialWarmupSeconds = 3}) so the window opens and then closes within seconds. The cast also succeeds for the other recorder cases, so they get the same gas sensor setting on slot 0. That probably does nothing where no gas module is plugged, but it is worth a look at what SetGasSensor does on an empty slot. I discard its result with (void), as the surrounding code does. The file needs the EmulatedRecorder header and a using declaration.

The new case expects the device description "QX-VX & Cordo-LV1" and a Kind::kProgressOpen prompt with the warm-up title. Its final flag is true, matching the message-box cases and unlike the DFU case. I read that flag as whether the search then goes on to record. The test comment gets one more clause describing this prompt.

The test should pin down three things while handlers inside the prompt call every teardown and replacement function. The warm-up window actually opens, the search finishes and reports the expected unit with its module, and the unit then proceeds as the flag says. If the warm-up window were skipped, the expected prompt kind and text would not be seen and the case would fail. That guards against the fixture silently missing the path.